The CancelCommand test that kills a writer at random moments is flaky under AddressSanitizer. When a kill lands while the leak checker runs at process exit, the child reports a leaked thread and the test fails for a reason it does not care about. That failure should go away.

The test starts a writer child through `start`, passing it an environment that holds only the `TIVRA_TEST_PAUSE_BEFORE_SAVE` entry. Sometimes the variable carries the pause path and the child is held just before its save. Otherwise the value is empty and the child is killed at a random moment. Under ASan the leak checker runs at exit. If the kill arrives while that check is running, it stops a thread partway through and then complains about the thread it lost. That message is noise for this test. The test is about the file never being torn and no lock being left behind, and leaks are covered by the other tests.

I'll add `ASAN_OPTIONS=detect_leaks=0` as a second environment entry for this child only, with a short comment saying why. I'd rather not turn leak detection off globally or in the other tests, since they still need to catch real leaks. Both the paused and the unpaused kill paths go through the same call, so one entry covers each of them.